The flood fill, and probably other pixel code in this file, works out scanline addresses by hand, repeating the pointer-and-stride arithmetic each time. That makes the code noisy and easy to get subtly wrong, for example by multiplying in `int`. I want one consistent way to reach a row of 32-bit pixels, with the fill behaving exactly as before.

Right now `TPixelShapes::Fill` grabs `image.bits()` and `bytesPerLine()` near the top. It uses them once to read the seed pixel, masking it with `ColorMask`. It returns early if the image is empty or the target already equals the new value. The local `bits` and `stride` are really needed only by the scanline loop further down. In this spot the multiply is already done in `qsizetype`, because `stride` is one, so there is no live overflow here. It just depends on operand types lining up, and repeating that pattern elsewhere invites an `int` product.

I'll put a small row accessor in the anonymous namespace. It casts `y` to `qsizetype` before multiplying, so the widening is explicit. The seed read goes through it. `bits` and `stride` move down to sit beside the fill stack setup where the loop uses them. The accessor still calls the non-const `bits()`, so the image may detach exactly as before, and I'm not claiming otherwise. Other functions here should probably switch to the same accessor; that still needs a look. Tests should pin down that a fill gives the same pixels and bounding rect as before, including near the bottom row. They should also check that filling with a colour equal to the seed's masked colour returns an empty rect.